When a tool's listed option that takes a value appears as the last word with no value after it (for example `tool a --content`, or `tool --content` alone), the shared option check lets it through. The tool's own work then runs and is left to notice the missing value itself. Some tools may instead take the option's name as an operand. The wanted behaviour is that such a call is refused before the work runs, with exit status 2 and only the usage line on stderr. That keeps every tool consistent and stops an option name from being read as a file.

Today the shared main's option check goes through the arguments. It skips a listed option's value, stops at "--", and for a script runner stops after the first operand. It refuses any "-" word that is not a number and not listed, printing "NAME: unknown option X" and then the usage line, with status 2. A listed option that needs a value but comes last has nothing to skip over, so the check passes. The test even records this as intended with a case for `tool a --content`, where the work runs and the tool is trusted to complain. That trust is the weak spot. Each tool's own parser may behave differently, and a naive one may take "--content" as its FILE operand.

I'll make the check itself refuse a value-taking option that has no following word. It has no unknown option to name, so it prints just "usage: NAME USAGE" and returns 2 without calling the work. I prefer this to making each tool handle it, because the help text already says which options take values. I also don't want to invent a new message like "missing value", because the usage line alone already shows the expected form.

Edge cases belong in the test. A trailing option after an operand should be refused, and so should the option standing alone. An earlier use with its value present followed by a bare trailing use, as in `-d --content a --content`, must be refused too, since only the last one lacks a value. The test's case table now needs a third state, so an empty mUnknown means usage-only. The error check then builds the usage line once and adds the unknown-option prefix only when there is a name. The existing cases must stay as they are, such as a value that begins with "-" and words after "--".